Two display test fixtures for the networking demo carry the same setup code, copied between them. Each one skips the test when there is no display, picks a free discovery port for each test, and launches the demo with that port and its own run timeout. The fixtures should share one definition, so that later changes are made in a single place and the copies cannot drift apart. Only the timeout differs between them.

Right now NetDemoDisplayTest and NetHardeningDisplayTest each derive from ::testing::Test and repeat three things. SetUp checks getenv("DISPLAY") and calls GTEST_SKIP with "no display". It then stores FreePort(SOCK_DGRAM) as the discovery string. Run appends "--discovery", discovery, "--timeout", and a hard-coded number, then builds a Process on NET_DEMO_PATH. The only difference between the two is the timeout: "60" in one and "300" in the other.

I'll move this into a shared DemoFixture in the NetDemoTest helper header, next to Process and FreePort. It takes the timeout as a constructor argument, and each test class passes its value through its default constructor. A template parameter or a virtual getter would also work, but a string member is simpler and keeps Run a plain const method. The header then needs <gtest/gtest.h> and <cstdlib>. discovery stays protected, so code that reads it directly still compiles. The test helpers such as HostedAt and Report stay in their own classes. Afterwards, both suites should still skip without a display, and their runs should still get "--timeout 60" and "--timeout 300" respectively.